Several table converters each have their own copy of the code that reads a counted list of numbers into "a;b;c" text and writes it back. The NPC group's integer-list read/write should stop doing this by hand and use one shared way, so the tables cannot drift apart.

In NpcGroup, readIntegerList reads a signed count byte and rejects negatives. It then clears the text and appends each i32 with ';' between entries. writeIntegerList checks the count against 127, writes it as an i8, then skips the key token and parses count tokens into i32s. QuestName and SkillGroup carry near-copies of the same loop: SkillGroup's entries are 8-bit, and QuestName's writer counts its tokens as it writes them and patches the count byte afterwards. So I am moving the loop body into shared readNumberList and writeNumberList helpers in core/NumberList.h. An element kind (ListNumber::Int32 here) covers the width difference, and the same helpers can serve the Int8 list in SkillGroup.

The count checks and the count byte stay in NpcGroup on purpose. Each table encodes its count differently (i8, u8, i32) and bounds it with its own message, so only the element loop is shared. Numbers.h stays included because the file may still use other helpers from it. I should make sure the helper clears the text first, as the old loop did. A test should round-trip an empty list, a single entry, negative values and a 127-entry list, and compare the bytes with what the old code produced.